The error log report needs three things it lacks today. Every printed page should carry the program's picture in its footer. A log from a run that found no gaps should still show the run's date and time in its header, with a single "Nenhuma ocorrência" line, instead of an empty page. When the viewer opens a saved empty log, that date should come from when the run stored the file. The preview should also let the user search the report. The field reads "<Texto a localizar>" and matching ignores case. The preview jumps to the page of each match and highlights it, with next and previous wrapping around. If nothing is found, it says "Texto não encontrado: …" under the title "Atenção".

Today `Pintor` is built from the printer, the client and the entries alone, and every header line goes straight to `g_.drawText`. Nothing records what was drawn or on which page. The header's "DATA/HORA DA GERAÇÃO" can therefore only come from the entries, so a log with no entries has no date to show. The preview has no search, because there is nothing to search in.

For the search I want to hang everything on the painting itself. I will pass `Pintor` a vector of drawn texts, the index of the one to highlight, and the run's date. Every text then goes through a single `Texto` helper, which records the page and string, fills the bounding rect with a yellow `kDestaque` when its index is the highlighted one, and draws the text. The other option would be to compute the layout a second time or to search the PDF text. Recording during painting instead guarantees that the page of a match is exactly the page it was printed on. It also means the highlight survives into `SalvaPdf`, which is handy for testing.

The search runs over those recorded units. A match is the whole drawn string, so `TextoDoDestaque` returns that full string, for example "Página: 4" for the query "página:". Matching must be case-insensitive, and that has to include accented capitals, since the user types "descrição" for "DESCRIÇÃO". A new search starts at the page currently in view and steps forward. Previous from page 1 wraps to the last page. A single match found again by next stays where it is. When nothing matches, I show the message and clear the highlight, leaving `PaginaDoDestaque` at 0. The preview also needs findable object names for the field and the two actions.

For the date, `DefineDataGeracao` gives the report a fallback date. Entries still take precedence. In the test, the entries probably carry 15/03/2012 10:20:30 themselves, which would explain why the log with entries shows that date rather than the 2000 fallback. With no entries, the report prints the fallback and one "Nenhuma ocorrência" line, and no "Arquivo: " block. The viewer has to feed this fallback from the log file's modification time. That is why its test stamps the file with `QFile::setFileTime` before opening it.

The footer picture comes from the application's icon, and it must be painted on every page. Its alpha may well become a PDF soft mask, so the test helper should count only entries of type "image" from `pdfimages -list` and ignore masks.

The tests should pin down several things. A 90-entry report must have one image per page, on every page from 1 to the page count. The empty log must have the date, exactly one "Nenhuma ocorrência" line and no file blocks. The search test builds a report with unique descriptions and picks one that appears only on page 3. Typed in lower case and submitted with Enter, it must move the preview to page 3 with no message box. The saved PDF, rendered with `pdftoppm` at low resolution, must show yellow pixels on page 3 and none on page 1. The test then walks a fixed sequence of next and previous steps through "página:" and checks both the widget's `currentPage` and the highlighted text at each step, including the wrap from page 1 to the last page. Last, the not-found case must produce exactly one "Atenção" box with the expected wording.